The coefficient set window is awkward to use from the keyboard and mouse. When it opens, or after a set is picked from the list with the mouse, the keys still go to the set list, so typing a digit jumps to another set instead of editing the yellow cell. The current cell's yellow should look the same wherever the focus is. Long set and class names are cut off, both in the open list and when closed. Escape after adding, inserting or deleting a row can bring back the wrong text. Right-clicking the cell editor shows the line edit's own menu instead of the row menu.

Today the window opens with the current cell painted in the current-cell colour, but Form_Load never gives the grid the focus. The set list, cboLCType, is a plain QComboBox. After a set is chosen the keys stay with the list, and a digit typed there moves the list to another item instead of editing the cell. I want focus to follow intent. On open, the grid takes the keys. A choice made with the mouse hands the keys back to the grid. Arrow keys pressed inside the list keep working the list, as a combo box normally does.

To tell a mouse choice from a keyboard one, I plan to put an event filter on the popup view's viewport and on the combo itself. The filter sets a flag, and the activated handler moves focus to grdLCDef only when that flag is set. Focusing the grid on every currentIndexChanged is simpler, but it would break keyboard browsing of the list, so I am not doing that. The tests need both halves. A mouse click on item 1 of the open popup must leave the grid focused. After I put focus back on the list, Key_Down must reach index 2 and focus must stay on the list.

The yellow of the current cell should not depend on focus. My guess is that the selection highlight paints over the item background in one focus state, so I need to check how the delegate and palette behave. The test grabs the viewport with the grid focused and again with the list focused. It samples the corners of the current cell and the empty right part, staying clear of the text on the left, and expects kCurrentColour at every sample.

For long names, the set list becomes a combo whose open list grows to fit its longest entry and which shows the whole name as a tooltip when it is cut off. The same combo probably serves the class lists in the launcher form. Grid name cells need a tooltip too, but only when the text does not fit, so "Water" must give no tooltip. My tooltip helper hides any earlier tooltip and waits for it to go, because a visible tooltip would make later checks meaningless. I send the QHelpEvent directly to avoid any hover timing.

Escape after a row command probably restores text remembered for the previous current cell. The row command moves the current cell without refreshing what Escape brings back. I intend to remember the current cell's text whenever a row command moves it. A data-driven test covers the three cases: an added row ends at row 5 in the High column and restores "0", an inserted row restores an empty name, and after a delete the row that moved up restores "Low Intensity". Related to this, hasDataCellCurrent should also require a set. With no set, the blank row has nowhere to be saved, and the existing empty-store test has to change so that it expects no editor and no input.

Right-clicking the cell editor should act like right-clicking the grid. Setting PreventContextMenu on txtActiveCell keeps the line edit's own menu from opening and, unlike NoContextMenu, does not pass the event on to the parent; the right button reaches the editor as ordinary mouse press and release events. The test opens the editor with F2, right-clicks it, and waits for MnuFGridRows to appear. After hiding the menu it checks that the editor has closed, that the current cell is still (2, ColName), and that none of the line edit's own menus is visible.